Learn mode has its own file-manager reveal type and default, while the Review asset menus reveal files another way. Learn should use the app-wide shared reveal in widgets/FileManagerReveal, so there is one place that opens the file manager and tests can replace it the same way everywhere.

Today the Learn section view header includes learn/ui/LearnFileRevealer.h. It takes a LearnFileRevealer in setFileRevealer and stores one in revealer_. The .cpp seeds it with revealFileInFileManager and passes it on to the CreativeInterpretationTab when that tab is the current view. The interpretation tab, its browser pane and LearnModeView use the same Learn-specific type along the chain. Meanwhile the Review asset context menu is moving to a FileRevealer from widgets/FileManagerReveal. Keeping a second, Learn-only alias for the same idea is duplication, so I am moving Learn onto the shared type.

In this header I swap the include to widgets/FileManagerReveal.h. The setter and the member become FileRevealer. The .cpp default becomes &FileManagerReveal::revealFile. The mode view, the tab and the pane have to change in step, or the calls along the chain won't convert cleanly. Once nothing includes LearnFileRevealer.h, it can probably go.

A test should set a recording revealer on LearnModeView and switch to the interpretation section. It should then check that the reveal action reaches the recorder and does not open the real file manager.